The same small helpers now live in more than one place. There are two copies of the check that two stat results name the same file. The non-blocking exclusive flock with an EINTR retry is written out inline in one file and wrapped privately in another. The file-rewrite code calls flock once with no retry, so a signal can leave its new file unlocked. One shared version is wanted so every caller behaves the same way.

In this file, SameFile is defined early, before RemoveTreeAt. FindLockHolder spells out a do/while loop around flock(fd, LOCK_EX | LOCK_NB) that repeats while errno is EINTR. The folder-lock code keeps its own private Flock wrapper and another copy of SameFile. The rewrite code calls flock once and ignores the result, so an interrupted call leaves its file unlocked, and a later rewrite could then mistake a file still being written for a leftover. I want one non-blocking try-lock that returns a bool and leaves errno as flock set it. Callers like MakeLocked read errno after a failure to report the code. Both helpers get declarations in the header next to RemoveTree and FindLockHolder, and I move the SameFile definition below ForEachName so the two sit together.

I am not making the helper generic over the operation. Every caller wants exactly LOCK_EX | LOCK_NB, so a name that states this keeps call sites clear. The folder-lock and rewrite files then drop their sys/file.h include, the folder-lock file drops its local copies, and they probably pick the helpers up from the header. A test should check that TryLockExclusive returns false with EWOULDBLOCK when another descriptor already holds the lock, and that FindLockHolder's result is unchanged.